The Q/bandwidth dialog's header still uses names that read like an old form designer's: Label1 to Label3, txtQ, txtBandwidth, lblRange, OKButton, recObject, a flag called dontdothat, handlers such as txtQ_Change, and a public Receiver() accessor in a different case from the rest of the class. Nearby classes are moving to descriptive camelCase names with a trailing underscore for members. This dialog should follow that style so readers can tell what each part is. Its behaviour, its signal and its widgets' object names must not change, because tests and screenshots look them up.

Today the class keeps its widgets in members whose names say nothing about their role. Label1 is the instruction at the top, Label2 and Label3 are the captions for the two boxes, and lblRange shows the valid range. The receiver box sits in recObject. The guard that stops a receiver write from making the bandwidth box recompute Q is dontdothat. The private handlers are txtQ_Change, txtBandwidth_Change and OKButton_Click. The public accessors bandwidthBox(), qBox(), rangeLabel(), okButton() and cancelButton() already have clear names, but Receiver() starts with a capital letter and breaks the pattern.

I am giving each member a name that describes it, with a trailing underscore: promptLabel_, bandwidthCaption_, bandwidthBox_, qCaption_, qBox_, rangeLabel_, okButton_, cancelButton_, receiver_ and settingReceiver_. The handlers become qBoxChanged, bandwidthBoxChanged and okClicked. Receiver() becomes receiver(), which matches setReceiver and the other accessors. I am leaving the setObjectName strings as they are ("Label1", "txtQ", "OKButton" and so on). Anything that finds children by name, such as tests or screenshot scripts, probably depends on those strings. Renaming them would change something outside the code for no gain. The sibling editor dialog does rename its object names, so I need to check its tests separately. The usage comment at the top of the header also changes, so its example uses the host's current slider member and DecibelSlider's lowercase value().

The public rename is the part with reach beyond this file. Every caller of Receiver() has to move to receiver(), and that probably includes tests and at least one host. I will search the project for it rather than assume where it is used. The .cpp file needs the matching renames in the constructor, the layout code, the connect calls to the three handlers, setReceiver's use of the guard, showRange and showEvent. The QPointer stays a QPointer, so a receiver that is deleted while the dialog is open still reads as null.

Nothing should behave differently, so the existing dialog tests are the main check. They should still pass without changes, apart from the accessor's new spelling. I would add or keep checks that receiver() returns the box passed to setReceiver, or the hidden box that openForValue creates. I would also check that writing the receiver updates the Q box without feeding back through the bandwidth box, and that findChild with the old object names still finds each widget.